Consoles connected to the simulated dispatcher server cannot stop or start the selection engine, and they cannot ask for a soft restart. Operators need to pause work distribution and to drop every console link the way a service restart would, so these console actions can be exercised against the simulator.

At present the server takes its selection state only from the farm. `checkSelection` compares `m_farm->selecting()` with `m_selecting`, and `serverStatus` reports that value directly, so nothing can hold selection off. I'm adding an `m_engineRunning` flag that starts true and is ANDed into both places. Reusing `checkSelection`'s existing turn detection this way means other consoles hear about the change through the path that already notifies on a turn, and I don't need a second broadcast. The asker is a special case. If the selection didn't actually turn, or the asker hasn't finished its connection steps, it still needs an answer, so it gets a direct ServerStatus. That keeps it from waiting for nothing and from getting the status twice.

For the soft restart I close every connection, but I defer it with a zero-delay single shot so the request that asked for it finishes first. I also iterate over a copy of the list, because closing probably changes `m_connections`. Tests should check that a stop makes the reported selection status false, that the asker gets exactly one status, and that all links close after the restart is handled.